tvtidy-link matches an incoming show against existing library folders using only one reading of each name. So a release like "the_office_us" does not find an existing "The Office (US)" folder, because a lowercase bare country is never read as a tag. Folders that earlier runs created under the exact rule's name can also go unfound. When two folders match equally well, the tool gives up and makes a new folder of its own name, which scatters a show across the library. The wanted outcome is that a show finds its folder however its name is cased or tagged, and that a tie always resolves to the same folder, with a warning that names both.

Right now `Find` takes a single `ShowReading` from the caller. It looks up `byKey_` by that reading's key, and `byKey_` maps each folder's one key to a pair of its reading and its name. A tie returns `Two`, the warning says the file was "linked into a folder of its own name instead", and the caller then creates yet another folder. The root cause is that `ReadShowName` is strict, and deliberately so for naming new folders: a bare country counts only in capitals after a mixed-case title. That strictness is wrong for recognising a folder that already exists.

I'll have `Find` take the raw show name and use `ShowReadingsOf` on both sides. That function gives the whole title, then the last word taken as a tag, then the last two. Each folder's readings all go into `byKey_`, which will point to an index into a new `folders_` vector, so the readings are stored once per folder. One folder can now sit under several keys and can be reached through more than one of the release's readings. A set of visited indices stops it being scored twice. `ShowMatch` will compare the full sets of readings.

For a tie I'll pick the lexicographically first name and remember the next-smallest as `tie`, so the result does not depend on multimap order. `Find` then simply returns a bool, the enum goes away, and the caller needs a look. Tests should cover "the_office_us" finding "The Office (US)", "THIS.IS.US" not losing its "US", a folder named with the exact rule being found, and a tie choosing the same byte-first folder on every run with the warning naming both.